Surfaces are found by name today, through a lookup that returns the first shape bearing that name. When two surfaces share a name, or a surface sits inside a nested geometrical set, the wrong surface gets projected onto, or none is found. Projection and normal lookup should act on the exact surface the run collected. The projection should also report the surface normal at the foot, following face orientation, so callers know which side the material is on.

Right now projectOnSurface takes a surfaceName and resolves it with ShapeAt(model.shapes, surfaceName) before calling MakeReference. A failure in either call is reported as the surfaceReference stage. getNearSurface passes ctx.surfaceNames, and it gets the normal through a separate surfaceNormalAt pass keyed by nearest.minSurName. The name lookup is the cause of the problem: it is ambiguous, and it only searches one shapes collection. I'm changing the signature to take an ElementHandle, so callers pass what they already hold, and I'm dropping the by-name ShapeAt from CadHost. This makes NormalStage::fetchSurface and its "(0-1)" log branch unreachable, and the surfaceReference comment now names only MakeReference.

When the projection succeeds, I'll also read GetFootNormal into an optional normal. That read goes through IgnoreHostFailure, so a missing normal leaves the foot valid and does not set failedAt. Tests should pin down three things: the call sequence now begins with MakeReference and no longer with ShapeAt, a normal failure keeps the foot, and a reversed face gives a flipped normal.